When the user's session ends, whether the system sends a termination signal or the session manager asks the program to quit, the calendar window should end the program in an orderly way. It should record that the session is ending and must not store the window's place in the database, because a position taken while the desktop is shutting down is not the one the user chose. Both ways of ending the session should behave the same. The date-step hourglass also must not leak or swallow other override cursors.

I want one handler for the end of the session that both paths reach. A SIGTERM cannot do real work inside the signal handler, so it has to be forwarded through a pipe and dealt with in the event loop. The session manager's request calls the same handler directly. The handler sets core::gSessionEnding and ends the program without going through the step that saves the main window's position. The test raises SIGTERM on a shown window and waits up to 10000 ms for the fixture's `ended` counter to reach 1. It then checks that gSessionEnding is set and, after reopening the database, that storedPosition() is empty. Next it resets the flag, calls the handler directly, and expects `ended` to be 2 with the flag set again. The fixture probably needs to count the program's end without actually quitting; I still need to check how that hook is wired.

Ending the program mid-step brings the date-step hourglass into play. Today restartDateStepTimer sets the wait cursor only when no override cursor exists at all, and Timer1_Timer pops every override cursor in a loop, including cursors it never set. I will track the window's own cursor in a stepCursorShown_ member, restore exactly that one in Timer1_Timer, and restore it in the destructor if the window goes away before the timer fires. The unused positionsApplied_ member goes.

The tab-order test fixture also gets a Bearbeiter row. The window's setup probably now reads that table, so fixtures that build a window need at least one entry there. The other fixtures still need a look.